When a script gets stuck in an endless loop inside an event handler, the whole viewer freezes. The user's only way out is to kill the process, and any unsaved work is lost. The viewer should notice when a script has run for a while without the event loop getting a turn. It should then ask the user, with a warning box, whether to stop the script. Stopping should end that script's run with an error. Declining should let it go on for another interval.

Right now Application::start() creates the engine, sets up tool callbacks and the console bridge, and runs the start-up script. Nothing watches how long a script keeps the thread. The engine is gaining setStallCheck with an interval and a handler, plus noteEventLoop. The stall hook runs every kStallCheckInstructions instructions inside a host entry and calls the handler once the interval has passed since m_busySince. The application side needs to arm this right after engine init and before any script runs. That ordering matters because coroutines inherit the hook of the thread that creates them. The application also has to say what "the event loop turned" means. A plain timer would be wrong: a script that pumps messages or sits in a modal dialog is not stuck. So I hook QAbstractEventDispatcher::awake and aboutToBlock, which catch every loop turn, nested dialog loops included, and call m_engine->noteEventLoop().

The handler captures the interval by value rather than this, so it does not read application state. It formats ScriptStalled with the interval in whole seconds and shows a Yes/No warning owned by the main window. On Yes it returns the ScriptStopped text, and any other answer returns nullopt. The dispatcher lambda checks m_engine, since the engine may be gone during shutdown. setStallInterval must be called before start(), which the test fixture does. Tests should pin down two things: a tight loop gets offered a stop after the interval, and a script that pumps events is never flagged.